The table-of-values window does not follow its own size. When the user makes it smaller, rows and columns that no longer fit cannot be reached. When the user makes it taller, the extra space is not used. The grid should fill the client area and keep the row of names fixed at the top. The data rows should scroll beneath it. Columns should keep their widths and scroll when they don't all fit. A click should select a row, and the arrow, page, Home and End keys should move the selection and keep it visible.

Today the window structure holds the titles, the captions and the cells as displayed, in `cellules` with row 0 holding the names. There is also a `FormCloseQuery` handler. Nothing relates the grid to the client area: no rectangle, no first row or column shown, no selection. The grid therefore can't react to resizing, and it has no notion of which rows fit. I'll add state for this: `cadreGrille`, `premiereLigne` starting at 1 (row 0 is the fixed names row), `lignesVisibles`, `premiereColonne`, `colonnesVisibles`, and `ligneCourante`, where 0 means nothing is selected.

I'll keep this as explicit state on the retained model, painted and hit-tested by free functions. I won't lean on a native grid control. That way the tests can read `premiereLigne` and `ligneCourante` directly after sending WM_SIZE, WM_KEYDOWN or WM_LBUTTONDOWN through the window procedure. The procedure also has to start reading lParam for click coordinates. The entry points are `FormResize`, `ligneSousSourisTableau`, `cliqueTableau`, `peintTableau` and `toucheTableau`.

The edge cases are in the clamping. The first row shown must never go so far that blank space appears after the last row. When every row fits, it must fall back to 1. Columns must never scroll beyond the point where the last ones show whole, and a single column too wide to fit still has to be reachable. When the window shrinks, the selected row has to come back into view. A click on the names row, or below the last existing row, selects nothing.

The tests should pin down several things. Rows that fit are counted with each row followed by its grid line, names row included. The exact first row shown is checked after End, Page Up, Page Down, Home, Up and Down, including at the limits. Clicks map to rows counted from the first row shown. Column widths stay the same while columns scroll.